The "Messwerte" menu in the hearing-test window can save, print, read and draw a measurement. It has no way to take the results along as ordinary files. Users want three more entries at the end of that menu. One saves the printed report as a PDF (Kelvor.pdf). One saves the values as CSV (Kelvor.csv). One saves them as a FHIR audiogram (Kelvor.fhir.json). Each entry needs a German and an English caption that follow the language switch. The PDF must match what "drucken" sends to a printer, page for page, and it must also work when no printer is set up.

Today MessungMenu holds one Control per menu title and item. The "Messwerte" items end with lesen1, zeichnenauto1 and zeichnenman1, and then "Lautstärke" starts with N1dB1. The MessungMenu constructor assigns the German captions. for_each_menu_entry visits every title and item in a fixed order so the menu bar can be mirrored from it. The window works out where each item belongs from that order: a title opens a menu, and the entries after it fill that menu. So the three new Controls have to be visited after zeichnenman1 and before Lautstrke1, or they end up under the wrong title.

Captions are the awkward part. The language switch probably fills captions from existing per-language tables that have fixed slots. The new items fall outside those slots, so I want their German and English text kept together beside the struct rather than scattered through the tables. An inline constexpr table of pointer-to-member plus both strings lets the constructor set the German caption in a loop. The English switch can walk the same table, so neither language can be forgotten for one of the three. Growing the old tables would shift their slots, which looks riskier than keeping this small side list.

I also want an is_menu_title helper that names the eight titles: Programm1, MessMenu, Lautstrke1, Frequenz1, Messpunkt1, Parameterwahl1, Infos1 and Language1. With it the window no longer hard-codes that knowledge when it builds the menu bar from for_each_menu_entry, and any Control not in that list counts as an item of the title before it. Elsewhere the window moves its bindings to a binding object and its command wiring to a command table, and the click handlers live in an ExportCommands object. For the PDF that object is built on a PDF document job instead of the printer. The command table still needs a look to confirm it connects PDFspeichern1, CSVspeichern1 and FHIRspeichern1.

Tests should pin down three things about Kelvor.pdf. It has the same number of pages as the jobs "drucken" sent, for both the coarse and the fine frequency setting. On each page, the words and their positions match the printed pages within a small tolerance. And when no default printer is set up, the PDF is still written with two pages while the print commands each show only their existing message. A check that the menu order puts the three items under "Messwerte" and that both captions appear would also help.